Several test files for the program each keep their own copy of the same small helpers: listing a folder's entries, taking the tail of a log, and picking out problem lines. These copies are starting to drift apart. One shared version should serve all the tests, so that fixes and behaviour stay the same everywhere.

This recording test file defines two of these helpers locally. `entries(path)` lists a folder's names and skips "." and "..". `tail(log, bytes = 4000)` keeps the last bytes of a log and, when it cuts, puts "..." in front. The stop tests carry near-identical copies inside their own `Folder` class and as a static `tail`, next to their own `problemLines` and `join`. Another test file has yet another `problemLines`, and it returns a vector while the stop tests' version returns a string. I'm moving all of these into the shared driver header as inline functions. There, `entries` gains an optional `except` set, and `TemporaryFolder` takes a name prefix and reuses the shared `entries`. Keeping local copies instead would clash, or become ambiguous, once the header declares the same names.

In this file I only delete the two local definitions. `linesWith` stays local because nothing else needs it. The calls to `entries(path)` and `tail(log)` should resolve to the header versions unchanged, since `except` defaults to empty and `bytes` still defaults to 4000. This probably relies on the file already being inside, or using, the `ZelProgramDriver` namespace, and I still need to check that. The stop tests need to wrap `problemLines` in `join` now that it returns a vector. The header needs `<dirent.h>`, and it should also be checked for `<set>` and `<sstream>`. No new test is needed. The existing suites should build and pass unchanged, which confirms that the shared helpers behave like the copies they replace.